The tests locate their fixture data through a build-time constant, KW_TEST_DATA_DIR, pasted into paths in many places. The data directory should be found through one shared helper used by every test, so its location can change in one place and not in dozens of files.

Today the WizardCatalogue constructor builds its catalogue path by wrapping the KW_TEST_DATA_DIR macro in a std::string and appending "/wizard/" plus the name. The same pattern appears across the test suite: catalogue fixtures, opsys fixtures, message data, resolver scenarios, settings documents, yum and apt builds. A few places even rely on string-literal concatenation with the macro, for example kProtocol and kRequests. Every test is tied to how the macro is defined. I want one function, testpaths::testDataDirectory() in tests/common/TestPaths.h, that returns the directory as a std::string, and every caller goes through it.

I prefer a function over keeping the macro and adding another alias. A function can later look at the environment or the executable's location without touching the callers again. For this file, the change is to include the header and swap the expression in the initializer. The resulting path text should stay the same. The literal-concatenation call sites become runtime concatenation, which is fine for namespace-scope std::string constants. Existing fixture-based tests should keep passing, and that is the check.